The helpers that read which items the window's list draws, top to bottom, and pull out their text exist only inside the add-form end-to-end test. Other window end-to-end tests need the same list inspection, so it should be shared rather than copied into each fixture.

Right now AddFormE2eTest has two static helpers. InList takes the first scene item named "list", collects the items called `name` that it contains, and stable-sorts them by `y`. Texts maps those items to their text. Nothing in them depends on the add form. They only use Scene and SceneItem, which the base WindowE2eTest already works with through ReadScene. So I'll move both, unchanged, into WindowE2eTest next to ReadScene. Every window test then inherits them, and I avoid a separate utility header or copies that drift apart.

Because they are static and keep the same names and signatures, existing calls in the add-form test should still resolve through the base class. InForm stays in the subclass because it is form-specific. The base file uses std::stable_sort, so it needs <algorithm>. The behaviour to keep covered is the empty result when no list is drawn and the top-to-bottom order. The add-form tests that already call these helpers should keep passing.